The failures_standing check should only accept state text it wrote itself. The test covers one foreign scope letter ("d") and a missing scope ("x"). It does not cover a second foreign scope such as "m", so a check that rejects only "d" would still pass. That case should be covered.

The test TextsItDidNotWriteDoNotStand builds copies of a saved state. Each copy alters one part of the text: garbage, a later form ("fs2"), a different scope ("fs1:d"), no scope ("fs1:x"), other digits, and upper case. The first and last entries are expected to stand and every copy in between must not. The scope character sits at index 4, so each scope variant keeps state.substr(5) and changes only that letter. With only "d" as the foreign scope, a parser that names "d" as the one rejected letter is probably not caught. I still need to check how the scope is actually compared.

I add an "fs1:m" copy next to the "d" one and expect it to be rejected. Because the new entry goes into the middle, the expected ElementsAre list needs one more false before the final true. That keeps every position lined up with its input. The empty-input case stays as it is.